The popup list dialog is very slow to open when it has many entries. With around 100,000 items, filling the list box takes seconds under Wine, and it seems to get worse with the square of the item count. Large lists are a real use case, so opening the dialog needs to stay quick no matter how many entries it shows. It should still open at the top with the same selection as before.

Right now DoDataExchange turns redraw off, resets the list box, reserves storage with LB_INITSTORAGE, and then sends LB_ADDSTRING once per TextItem while recording m_nCurSel. The top line stays at index 0 for the whole fill. Wine's variable-height list box finds where a new line lands by adding up item heights starting from the top line. That makes every add cost in proportion to the current count, so the whole fill is quadratic. Turning redraw off does not help, because the position is still computed.

The fix I'd rather make is to move the top line along with the fill. Every 64th item I send LB_SETTOPINDEX to that index, so each add only sums a small window of lines. After the loop I reset the top index to 0, so the dialog opens at the start as it does today. Making the list box fixed-height would also avoid the sum, but that changes how the control is created and may not suit the items. Setting the top index on every add would be overhead I don't need. I still need to confirm that the selection code after the fill never depends on the top index, and that an empty or short list works, since then the top index is only ever set back to 0. A test should check that fill time grows roughly linearly with 100,000 entries, and that the top index ends at 0 with the selection unchanged.